After a post, the table that did the writing must show the record exactly as any other reader of the file would. That holds inside or outside a transaction, and again after a later edit of the same record. An empty text must read as null, a value in a date field as its whole day, and a date-and-time with its time of day as stored. If the writer's view of a record it just posted differs from what the file holds, code that reads back its own posts behaves differently from code that reopens the table. This needs a test that pins it down across the field kinds.

Today `Table::Impl` keeps one cached record (`cachedRowid`, `cached`, `cacheValid`) and a read-ahead window (`win`, `lastPos`, `steppedBack`) filled through `selectWindow`. I want to stop rereading a record straight after posting it. Instead I would fill the cache with what the file will give back. Along with that I want to count this process's writes against the cached record, and read only a few rows around a jump rather than a whole window. The risk is plain: the values a caller set are not always what the file returns.

The gap between set and stored values has several sources. An empty text is stored as NULL, so a cache holding `""` would read as non-null. A date field given a time of day keeps only the day. Day zero is stored as an empty text. A date-and-time with a fraction is another matter. I would rather not guess its stored text form, so I leave it to a real read. The same goes for any value whose kind does not match its field, such as a float in an integer field, or a non-finite float. The rule is to build the stored form only where it is certain and otherwise fall back to reading. Always rereading is correct, but it costs the very query I am trying to save. Copying the posted buffer into the cache as it stands is cheap, but it is wrong for the cases above.

Transactions need a look too. A post inside a transaction reaches the file only on commit. A counter of this process's writes has to stay consistent with that, so the cache is neither trusted after someone else's write nor thrown away needlessly. An edit of the record just posted should start from the right values. So should an edit after stepping away with `Prior` and back with `Next`, because that path crosses the jump and neighbour logic.

The test should compare against ground truth, not against expected literals. I open a second, read-only `Table` on the same database, `Locate` the key, and render every field as `null` or its `AsString`. Then I compare that with the same rendering of the writing table. This avoids hard-coding how dates format, and it catches any field where the cached form drifts.

The cases cover each field-kind branch of the stored-form rule. They are an empty text; text with non-ASCII letters plus an integer and a float; a date field given `day + 0.75`; a date-and-time with half a day; a date-and-time on a whole day; day zero; and a boolean. I build the day with `os::EncodeDate(2019, 3, 4)`. Each case runs once plainly and once inside a `db::Transaction` on the table, with a fresh key per run.

After each post I check the row. I check it again on entering `Edit` before anything changes. Then I set `DARAB`, post, step `Prior` and `Next`, re-edit `SZOVEG` to its own value, post, and commit if in a transaction. At the end I check the row once more. A `SCOPED_TRACE` naming the case and the transaction mode will make any mismatch easy to place.